MarkPaper, along with several other routines across the project, undoes a half-finished operation through a hand-written try/catch(...) that does the cleanup and then rethrows. This repeats one cleanup-on-failure idiom in many places. It should become one consistent, scope-based form, so that each rollback is written once next to the work it guards and cannot drift.

Today MarkPaper wraps the marking in a try block. The catch cancels the dataset if it is not in dsBrowse, calls ReopenPaper so the exam goes on over the whole paper as it was, and rethrows. The same pattern is also in the grid's DoExit, SearchFor, DeleteSelected and SelectRecordRange, in the import post lambda, in ImportBank, and in TConnection::Open and OpenDatabase. It is only there to run cleanup when the work fails.

I'm replacing it with a TScopeExit guard from platform/base/ScopeExit.h. The guard is declared at the top of an inner block and captures this and ds. It is dismissed right after transaction.Commit(), so it fires only when something throws before the commit. That keeps the rollback wording next to the work. The guard has to be declared before ScopedFlag and TTransaction. Then those two are destroyed first, so the flag is restored and the transaction rolled back before the cancel and ReopenPaper run, which is the same order as the catch gave. The closing Close/Open after the block is unchanged. A test should make a row fail to post and check that the paper is reopened and the exception still propagates. It should also check that a clean hand-in does not reopen the paper.